Page-level salvage mishandles two common table features. A table with generated columns fails the column check, so its rows are probably not written back into the table. AUTOINCREMENT counters are written as extra sqlite_sequence rows next to the ones SQLite keeps. After salvage, a table like that should keep its rows, with generated values computed by SQLite. Its counter should never fall below the source's, so no key is handed out twice.

Today SqliteSink treats every sqlite_-prefixed table as something to take and drop, except sqlite_sequence when the destination already has it. In that case the table is left un-ignored, and its rows go through the normal insert path. SQLite has already added its own counter rows by then, so the destination can end up with two entries per name, and which one wins is unclear. Separately, CheckColumns rejects any table whose PRAGMA table_xinfo reports a nonzero hidden column. A single generated column therefore makes the whole table unwritable, and its rows probably end up counted as lost-and-found. The parser already leaves virtual generated columns out of the shape but keeps stored ones without marking them.

I'll have the parser mark stored generated columns on Column. The sink will then skip binding them, because SQLite computes them and refuses explicit values. CheckColumns will skip hidden value 2 (virtual) and accept 3 (stored) in its declared place. For counters, I'll ignore sqlite_sequence rows as ordinary inserts but merge each one with max(seq, ?), inserting it when the name is missing. I'll skip rows whose shape isn't text plus int. I'll merge rather than copy because SQLite's own inserts have already advanced the counters. The test deletes the highest id, so the counter (3) exceeds max(id). It then checks that the rows and sqlite_sequence match the source exactly, with no duplicates and nothing in lost-and-found.